The EXIF trace loses information. Every tag the dictionary doesn't know prints as a bare "Unknown", so several unknown entries look alike. A GPS reference prints as its raw letter ("N") rather than as a word. The text stored for each traced entry is cut short: a 60-character Model keeps only 50 characters.

The trace should instead:
- name an unknown tag by its number, such as "Unknown 0xC000", in both EXIF and maker-note directories;
- spell out GPS references, such as "North";
- keep an entry's stored text whole.

The plain info fields should keep their existing cuts.

Today the walk looks each entry up with `LookupTag` and prints the entry's `Name`. For any tag it doesn't know, the lookup returns the table's sentinel, so the line reads "Unknown = 5". I want to keep the sentinel and the lookup as they are, because the dictionary tests still expect `LookupTag` and the table's last entry to say "Unknown". The tag number should go in when the trace line is written instead, as "Unknown 0x" plus four upper-case hex digits. The maker-note walk should do the same, giving "Unknown 0x0030".

For GPS, a reference like "N" should read "North". Coordinates need their reference entries, which are separate entries in the same directory, so the decoders need the directory's other values and the raw bytes, not only the generic text. I'll give them a context that can look up sibling entries by tag.

The stored trace text is currently cut to a printable 50 characters. It should carry the full value, so a 60-character Model is stored whole. `MakeText` and `ModelText` keep their own cuts of 32 and 40 characters, and the test still pins both.

One case needs care. The test entry `Raw(0x0131, 13, 4, "abcd")` exists to show that an entry without usable bytes is skipped. Type 13 is probably going to be treated as a known field type, likely the IFD-offset type of four bytes, and then that entry would start producing a line. Moving the test to type 14 keeps it exercising an unrecognised type. I should check how the type table treats 13 and 14.

The tests should pin down:
- the "Unknown 0xC000" line in both byte orders;
- "GPSLatitude Ref = North";
- the unknown type still skipped;
- the uncut stored Model text.